When a profile has a kept (unfinished) game and the player starts a new game instead of continuing it, the kept game is silently thrown away. It never shows up in the gamer's statistics. For stats purposes it simply vanishes. That game is over at that point and should be counted once as stopped for the profiles that played in it. A kept game that is continued and then finished should still count only as played, never as stopped.

Today GameStarting in TGameRecords resets the recorder and then calls DiscardKept. The kept file is deleted before anything reads it, so no stats are written. The same hook runs for both a fresh start and ContinueKept. That means I can't count unconditionally there, or a continued game would be marked stopped and later counted again when it ends. I plan to set a flag around the Continue call in ContinueKept and skip the counting while it is set. That is simpler than splitting the hook.

To count the kept game I have to rebuild it. I load the record, skip it if it is missing or already Finished, and replay it to its end. Then I derive the rule, map size and mode from the record rather than from the current settings, since those may have changed since. Size maps back to a preset index when one matches, otherwise to the custom size. The replay makes moves rather than human choices, so profile attribution has to come from the seats that actually moved in the record. Assisted flags also come from the record. A store refusal shouldn't block the new game.

The test extends the continue scenario and sets GamerList after each restart. After continuing and finishing, Stopped stays 0. It then plays a few moves, keeps, restarts, and checks Stopped is still 0. Finally it starts a new game and checks the kept file is gone and Stopped is exactly 1.